The call to lapdex::exportFiles in runExport is wrapped in a way the project's formatter would not produce: the whole call drops onto its own continuation line after the assignment. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

Right now runExport assigns the result of lapdex::exportFiles to files by breaking right after the equals sign, then splitting the five arguments over two further lines. The arguments are *runs, parsed->format, parsed->tcxFiles, lapdex::systemLocalToUtc and parsed->language. The formatter's style keeps the call on the same line as the declaration and aligns the overflow arguments under the open parenthesis. The writeExportFiles call just below is also formatted after a break following the equals sign, and I'll leave it alone. The mismatch probably shows up as noise whenever someone runs the formatter on this file.

The fix is whitespace only. The arguments, their order and the const auto declaration all stay the same, so behavior cannot change. I'm not touching logic, so no new test is needed. The existing export tests should pass unchanged, and a formatter check on the file should come back clean.